The FTP dialog and the file properties dialog are reached through a static "last one created" pointer, and main() builds six other windows separately. The main window should own and make those six windows once, so code and tests reach them through it rather than through a hidden global.

Today TBoiteFTP's constructor stores `this` in a function-local static QPointer, and TBoiteFTP::instance() hands back whichever dialog was built last, or none. TBoiteInfo does the same. This is why main() builds the FTP dialog and its siblings right after the main window, and why tests build their own TBoiteFTP and TBoiteInfo just so the main window can find them. Whatever instance() returns depends on creation order and on object lifetime, and nothing in the types records it.

I am moving ownership into TfrmTresorin. It makes the six windows and exposes them through accessors such as ftpDialog() and infoDialog(). After that I delete current(), instance() and the `current() = this` assignment from both dialogs, and drop the unused QPointer include from the info dialog's file. I also need to check that nothing else still calls instance(). main() no longer builds or resets the windows; it only resets the main window. In the tests, the extra unique_ptrs go away, m_info points at the window's dialog, and m_others holds QPointers, because the main window now owns those windows. A test should check that the window's accessors return the same dialogs for its whole life.